File Identifiers and the File Set Descriptor carry a long_ad ICB that names a partition. Today the code ignores that reference and always looks in the volume's own partition. As a result, a disc with a virtual or secondary partition resolves directory entries and file entries to the wrong blocks, and a damaged reference goes unreported. Each ICB should be read through the partition it names.

The test-fixture header I'm editing declares `fileSet(rootBlock)` and `identifier(name, characteristics, icbBlock, useLength)`. The helpers write only the length and block number of each long_ad and leave the Partition Reference Number at zero. So every synthetic disc points its root and its identifiers at partition 0. That means nothing can check that the reader follows the reference into another partition. I'm adding a defaulted `rootPartition` to `fileSet` and a defaulted `icbPartition` to `identifier`. In the source they go at offset 408 and at offset 28, the reference field right after the block number. Both default to 0, so existing callers keep building the same bytes.

On the reader side, a long address decodes to a block plus a reference. Its sector goes through extentPartition, which reports "bad partition reference N". The File Entry then remembers the partition it came from, so that its short_ads resolve there.

The fixture's directory-building step becomes a helper that stamps one reference on the File Set and on every identifier. It can optionally send the movie file to a different partition. The virtual-allocation test now has to name partition 1.

A new test hides the movie's File Entry at block 8000, which lies outside the virtual table. Reference 0 must succeed. Reference 1 must report "block 8000 beyond the Virtual Allocation Table". Reference 5 must report "bad partition reference 5".